The Rust lowering decides which built-in methods (push, push_str, extend, sort_by, unwrap, is_ok, map, enumerate and so on) mean what by comparing method names as strings in many scattered places. Adding or changing one built-in means hunting down every comparison. The wanted outcome is that each built-in's arity, receiver and statement behaviour is described once and read from that one description everywhere.

Today lower_effect_stmt tests expr.text for "push", "push_str", "extend", "sort_by" and "sort_by_key" and dispatches by hand. A single lower_push takes both push and push_str. Inside it, push on a non-String lowers to ir::Push, and everything else becomes String appending. holds_result_match and the type code repeat their own name lists for Result methods, sorts and adapters. I am moving these into rows in builtins.cpp. Each row carries its arity and its flags, such as reads_only, sorts, on, link and adapts. A statement row also points at the function that lowers it.

For push and push_str to be rows, their lowerings have to be reachable from builtins.cpp. So this header declares them taking a const Builtin& and includes builtins.hpp. I am splitting the String appending into its own helper, push_text. lower_push then checks kind_of for String first, and otherwise refuses a growing array and emits ir::Push. lower_push_str always appends text. Both check the argument count through row.arity instead of a hardcoded 1. Tests should cover vector push, String push of a character, push_str on a borrowed String changed in place, and a wrong argument count.